Picking a sentence template from the Conditions or Conclusion menus should start typing it as the kind of sentence its menu entry belongs to. Today the kind is guessed from the numeric code alone, so some templates can probably start as the wrong kind.

Right now `start_sentence` takes only the integer code. It decides the sentence kind by comparing that code with `statement::first_conclusion_code`: below it the kind is 1, otherwise 2. That assumes condition and conclusion codes sit in two clean ranges. The menu records already say which menu each entry comes from, so the number-based guess is a second source of truth that can disagree with the first. Any template whose code falls on the "wrong" side, or that appears in both menus, would probably be started as the wrong kind. Rather than tune the threshold or add an exceptions table, I'll pass the whole `sentence_menu_rec` and forward its `kind` and `code` to `statement::start_sentence_input`. I still need to check that every record's `kind` is filled in with the values `start_sentence_input` expects.

The prover-phase guard and the row-capacity check at the top stay as they are. In `sentence_item_clicked`, the `also_clear_choice` and `also_mark_computation` handling around the call stays too, and the call now passes `*item`. A test should trigger a Conditions item such as S22 (□□∥□□) with clicks queued beforehand to place the points while it is typed. While typing, it should check that the first row shows the template, that the mode is typing at slot 0, and that the menus are disabled. Afterward it should check that the row reads "AB∥CD.", the menus are back on, and one sentence has been applied.